Reading a source file always costs one extra read call: even when the first read returns the whole file, the loop reads again just to get zero back. Across many files that is a wasted call each. The file should normally be read in one call, with the same content as now.

Today `SourceFile::ReadAll` sizes its buffer from the size seen at opening plus one byte, reads at offsets, and stops only when a read returns zero. A file that has not changed comes back whole on the first read, short of the extra byte, but the loop still makes a second read to see the end. A regular file reads short only at its end. So a read that returned less than the room left, with the total at or past `m_opened.size`, has reached the end, and I can break there.

Other cases must keep reading until zero. A file that grew fills the buffer, so its read is not short. A file that shrank stops below the opened size. A read cut short by the system's limit per call also stays below it. I compute shortness before adding `got` to `size`. This relies on only regular files reaching here, which still needs a look, because a pipe can read short before its end. Tests should cover an empty file, a file read whole in one call, and a file whose size changes between opening and reading.